When `r27ctl set-address` fails because the converter still answers at the old address (the echo was damaged), the error names only the address mismatch. The user gets no word on which cell may now hold a mix of old and new bytes, and no way back. A damaged write should leave a journal entry the user can find and undo, like the other writes.

Today a set-address whose echo comes back wrong ends with exit kExitNoAnswer and a single line on stderr: "r27ctl: the converter answers at address 5, not 9". Block writes are moving from kept backup files to a write journal. The calibration, restore and maintenance paths now report a journal entry and offer redo/undo. The address cell is a write into EEPROM like the others, so it should be read into the journal before the "EW" and reported the same way when it fails. That means a message naming memory address 00h as possibly holding a mix, followed by the entry number and the way back.

In the CtlRun test I keep the existing first line exactly. I then check that the Czech "Adresa paměti 00h teď může obsahovat směs" text follows it, using a prefix match (rfind at 0) rather than full equality. The tail carries the journal path and the entry number, which the test should not pin. The output goes with the assertion so a mismatch is readable.